Headers in the OvrelHub, OvrelModuleKit and Platform libraries all sit in flat folders, so unrelated pieces such as runner, signature, inbox, paths, tray and process code are mixed together. Group them into subfolders by concern so the code is easier to navigate. Every includer, tests included, must keep building.

This integration test pulls in ModuleRunner and ModuleSignatureVerifier from OvrelHub/modules. It also includes InboxCommand, ModuleNotify and ModulePaths straight from OvrelModuleKit, and BundleLocator and Workspace straight from Platform. Once the headers move, those flat paths will stop resolving. The new homes are OvrelHub/runner and OvrelHub/signature, OvrelModuleKit/inbox and OvrelModuleKit/paths, and Platform/bundle and Platform/process. ModuleStateStore stays in OvrelHub/modules and ModuleStore stays in OvrelHub/store, so those includes don't change.

The fixture is currently reached through "../InstallFixture.h". Another test header in this reorganisation includes it by its bare name, so I'll do the same here. That probably depends on the test directory being on the include path, which I still need to confirm in the build setup.

I'll re-sort the includes alphabetically under their new paths. Many other sources and tests need the same path updates, and every one has to change at once because no forwarding headers are left behind. Behaviour stays the same, so the check is simply that everything compiles and the existing tests still pass.